The archive layer's install step records the destination folder in the installer's global state, so archive code and its tests depend on the installer startup module. The archive layer should only report the folder it installed into. The installer's flow should keep the folder of the last installation, with "/" separators, and leave it unchanged when an install is refused because another archive job is already running.

Today installToDir writes destDir itself. That is why the archive install tests include the installer's startup header and check destDir after the calls in two tests. I want installToDir to return the normalized folder (trailing separator dropped, "\" turned into "/") and to stop touching destDir. The archive tests then compare the return value and no longer need the startup header. The caller, installPayload, probably assigns destDir from that result. It should do so only when the install actually ran. If an ArchiveJob is already held, the call is refused, and destDir must keep its old value rather than being cleared or replaced with the new path. I considered leaving the assignment where it is and only guarding it. But that keeps the dependency backwards, and the archive layer has no reason to know about the installer's state. Other callers of installToDir still need a look to see whether any of them relied on destDir being set.

The test in the startup tests builds a real zip with one plug-in entry and reads it with readArchive. It sets destDir to a sentinel and calls installPayload with a trailing backslash while an ArchiveJob is alive. That must leave the sentinel in place and write no files. A second call, after the job ends, must set destDir to the "/"-separated path, install np.dll, and not raise quitFlag.